The test named CombinedPercentageOfADayWithoutTradesIsZero packs two unrelated checks together: a table of combined-exchange days (no trades, delivery without trades, zero delivery floored at 1, an ordinary day) and a separate check that a negative delivery counts as none. Its name describes only the first. Each test should cover one behaviour and be named for it.

Right now the test builds a small table of ScanDay values and expects computations::averagedFigure(true, Exchange::Combined, day) to give a fixed percentage for each: 0 for a day with no trades, even when 40 was delivered; 0.02 for 5000 traded with nothing delivered, because nothing delivered is floored at 1; and 50 for 600 plus 400 traded with 300 plus 200 delivered. After the table, it reuses a fresh ScanDay with nseDelivered at -5 and bseDelivered at 7 to check how a negative delivery is treated. If the test fails, its name says "a day without trades is zero", so it is hard to tell which behaviour broke.

I will drop the table and keep the negative-delivery part under the name ANegativeDeliveryCountsAsNone, so the name matches what the body asserts. Before I remove the table, I need to check that its cases are covered somewhere else, above all the floor at 1 and delivery on a day with no trades. The nearby ADayWithoutTradesCountsAsNoDelivery test probably covers part of this. Anything not covered still needs its own test.